Every trimming and lancing operation, whether 2D or 3D, prints its opening banner and its closing result message with its own copy of the same code. The star-line constants are also defined separately in several source files. Keeping the banners consistent means editing many places, and they can drift apart. The banner logic should live in one shared place in the base trimming algorithm. Each operation should supply only its own text, and the printed output should stay exactly as it is today.

Right now CsToolTrm and CsLaserTrm each have their own MessageBegin and MessageEnd, and so do CsAlgoLce, CsLance2D and CsLance3D. MessageBegin prints kStarLine, a title line, kStarLine again, and a "Begins, please wait" line. MessageEnd checks trmElemArr.empty() and prints either a failure line or a "finished successfully" line, then kEndLine. The 3D variants also print "Inappropriate gap value can result in this failure" after the failure line. Because of this, kStarLine and kEndLine are duplicated in the anonymous namespaces of the trimming file and the lancing file.

All of these classes derive from CsAlgoTrm, and trmElemArr is visible there, so I will put two protected helpers on CsAlgoTrm. ShowBegin takes the title and the start line. It only prints, so it can be static. ShowEnd takes a failed text, an optional hint and a finished text. It reads trmElemArr, so it is a const member. Letting the hint be nullptr covers both the 2D and the 3D endings with a single signature, which is simpler than two overloads or a bool flag. kEndLine moves next to the kStarLine that the base file already has, and both constants disappear from the derived files. The virtual MessageBegin and MessageEnd stay as they are, and each one becomes a single call to a helper.

I need to pass the existing strings through exactly as they are, including the trailing "\n" on the start lines and the "elment" misspelling in the 2D lancing failure text, so the output does not change. A test should capture ShowLine output for each class, once with an empty trmElemArr and once with a non-empty one, and compare it to the current banners. For the 3D classes it should check that the hint line appears only on failure.